How a birth record gets its time zone (an exact UTC offset when the offset box holds one, otherwise the chosen row of the zone list) can only be reached by filling a whole record from the input form. The input panel repeats the offset parsing on its own. Any caller that already has its numbers, such as the command-line typed reading, has to pretend to be a form with list positions. The zone rule should be usable on its own, so every path fills the zone the same way.

Today `FillBirthRecord` does the zone work inline. It sets `record.exactOffset` from `ExactOffsetOf(form)`, which sits in the anonymous namespace. When that yields an offset, it takes corrections from `WholeMinutesToUt` of its seconds. Otherwise, if `form.zonePosition` is on the zone list, it takes the hours and minutes of that `BuildZoneTable()` row. Nothing outside this file can reach either piece. So `InputPanel::ShowExactOffset` calls `ParseUtcOffset` itself and picks Typed or Atlas by whether `offsetZone_` is empty, and the typed CLI birth has to be converted into form positions before it can be computed.

I'll move the namespace close up so that `ExactOffsetOf` is public, and declare it in the header. I'll also lift the zone block into a free function that takes the optional offset, a zone position and the record. `FillBirthRecord` then calls it in the same place, which keeps its behaviour as it is. I pass the offset in rather than the form so that a caller with no `InputForm` can still use it. `WholeMinutesToUt` stays internal. The panel will build a small `InputForm` holding only the offset text and zone and call `ExactOffsetOf`. I still need to check that an empty `offsetZone` yields `OffsetSource::Typed` there, as the panel's own code did. On the engine side, splitting computation from a filled record away from `ComputeForm` lets the CLI compute a record it built directly, and its test moves from list positions to record fields.

Edge cases worth keeping: `record.exactOffset` is always overwritten, so a missing offset clears any earlier one. A position off the list leaves the record's existing corrections alone. Tests should pin down three cases: an offset gives whole-minute corrections, no offset uses the zone row's corrections, and an off-list position keeps the previous corrections while clearing the offset.